The simulator's sources don't follow the project's house style. Data members are spelled m_camelCase, for example m_device, m_hungUp and m_pending, where the convention is m_ followed by a capital letter. The layout also differs from the rest of the code in three places: case labels indented inside switch, loop bodies on the same line as the for, and top-level functions on a single line. I'd like the server, the device, the descriptor wrappers and their tests brought into line so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

The server class in the simulator's main file owns a Device, a PseudoTerminal, a signal descriptor, an optional log stream, an optional state path, a start time, a pending output buffer, the last written revision and two flags. Together they drive the poll loop in Run. All of these members are named m_ followed by a lower-case word, and the same pattern runs through Device, UniqueFd, PseudoTerminal and the end-to-end test fixture. The job is purely a matter of spelling and layout. Nothing about poll handling, flushing, hang-up retries or signal handling should move.

For naming, every member takes the m_ prefix with a capital letter: m_Device, m_Terminal, m_Signals, m_Log, m_StatePath, m_Start, m_Pending, m_WrittenRevision, m_HungUp, m_Running. I want to rename each one at every use, including the constructor's initializer list and the default member initializers, which stay at 0, false and true as they are now. I could leave the private members alone and only touch public-facing names, but the point is a uniform convention, so all of them change. The accessors Get, Master, Revision, State and the rest keep their names, so callers outside these classes are unaffected.

One thing to check is collisions. m_Log sits next to the member function Log, and m_State in Device next to State(). The prefix keeps them distinct, so nothing shadows. Because this is a rename across headers and their implementation files, any use I miss fails to compile rather than misbehaving. That makes the compiler a reliable net. The Device and terminal implementation files still need a look to make sure their bodies are renamed to match their headers.

For layout, I'll let the formatter's rules drive it rather than hand-tuning. That probably means adjusting the project's formatting settings. Case labels sit at the same indentation as the switch, which shifts the SIGUSR1, SIGUSR2 and default arms in TakeSignals left. A for loop whose body is a single statement moves that statement to its own line, as with the sigaddset loop in Main and the loops in the tests. The free function main is no longer collapsed onto one line. In-class one-line accessors like Get and Silent stay on one line. Constructor initializers pack onto as few lines as fit, which turns the Server initializer list into two lines. Byte tables in the protocol tests rewrap to the column limit, but their values and order must stay exactly the same.

Comments have to keep their place. The note on m_Slave in PseudoTerminal spans two lines and must stay attached to that member. The EAGAIN/EIO remark in Flush and the EIO remark in ReadMaster must stay where they are. The Run loop's reset of the hang-up flag before reading the poll results, and the state rewrite only when Revision differs from the last written one, stay exactly as they are.

No new tests are needed, since behaviour doesn't change. The existing protocol tests and the end-to-end fixture should build and pass unchanged in what they assert. The fixture spawns the executable with a state path, opens the slave and exchanges frames. It is itself being renamed, so it has to compile against its own renamed members too. Running the formatter in check mode afterwards should report nothing for these files.